A scenario can only run its program on the one screen the windows were designed for: 1280 by 1024 at 96 pixels per inch, with the whole screen usable. We need scenarios that say which screen to show the window on. That means its size, a work area that leaves out panels and task bars, and its resolution. Then we can check how the calculators lay out and scale on other displays. A scenario that gives no screen must still behave exactly as it does today. A malformed screen description must fail with a clear error message, not run on a guessed screen.

Right now PlayScenario reads the "program" name, finds "steps", and calls make_window with the name alone. So the driver factory has no way to learn anything about the screen. The factory type is changing to take a Screen as well as the program name. Screen defaults to 1280 by 1024 at 96 ppi with no work area, and it treats a missing work area as the whole screen. This player has to build that Screen from the request and pass it in.

I'll read an optional "screen" object holding three optional members. "size" is [w, h], "work_area" is [left, top, w, h], and "ppi" is a single number. Leaving a member out keeps the Screen default, so a scenario with no "screen" gives a default Screen and behaves as before. Everything is validated in the scenario's own terms, and the message names the member. "size" and "work_area" must be arrays of exactly 2 and 4 integers. Their sizes (the last two entries) must be at least 1. The offsets in the work area may be negative, between -100000 and 100000. Every value is capped at 100000, and ppi must fall from 48 to 480. I compare as long long before narrowing to int, so a huge JSON number is rejected rather than wrapping around. A non-object "screen" is also rejected. All of these throw std::invalid_argument, which the surrounding try probably turns into an {"error": ...} reply like the other checks already do.

The screen is parsed inside the make_window call, so a bad screen is reported before "steps" is checked. The front ends can also throw invalid_argument for a screen they cannot show. The web driver refuses a work area that does not start at 0,0. The Qt driver refuses a ppi that differs from the process's own and suggests a QT_SCALE_FACTOR. Those errors come back through the same path. Every other DriverFactory, including test fakes, still needs a look so it takes the new argument.

Tests should pin down the following. With no "screen", the factory receives Screen{}. A full screen object is parsed into the right fields. A size of [0, 10] is rejected, as are a three-element work_area, a non-integer or out-of-range ppi, and a non-object screen. Each of those cases returns an error mentioning the offending member.